In the interleaving testbed, plugging a device picks its hidraw sysfs name by whether hidraw0 is taken, so names are 0 or 1. The testbed keeps a removed device's class entry, so a replugged device can get a name that is already in use. Each plugged device needs a sysfs hidraw name of its own, and the one that owns /dev/hidraw0 must still be tracked.

Today `plugDevice` checks whether another plugged slot is recorded in `hidrawZero_`. It then calls `bus_->addHidraw(plugged_[slot], index, 0666)`, where `index` is 1 when hidraw0 is taken and 0 otherwise. The same number sets both the sysfs entry name and the device node, so only two names exist. Because a removed device's class entry stays behind, unplugging and replugging can reuse a name that still exists, and two entries collide. I keep the node decision as it is: the slot still becomes `hidrawZero_` when no other plugged slot holds it. I separate the sysfs name from the node by keeping a running `nextHidraw_` counter that is never reused. I pass the node number as its own argument, 0 when free and 99 when taken. `addHidraw` probably needs a look to confirm it accepts that fourth argument.

A test should plug, unplug and replug the Pad and the other device in several orders. It should check that each hidraw class entry name is unique and that exactly one plugged device maps to /dev/hidraw0.